Tests need to write files whose names are raw bytes that no text encoding can represent. TestFolder::write cannot create such files today, because it sends the name through a Qt string first. It should write the bytes to exactly the path named, so these tests can exist.

Right now TestFolder::write takes the std::string from file(name) and converts it with QString::fromStdString. It builds the parent directory from QFileInfo's absolutePath and opens the file with QFile. That conversion decodes the name as UTF-8, and QFile then encodes it again for the filesystem. A name holding invalid byte sequences does not survive that round trip, so the file lands under a different name or the open fails. I want the file created under the exact bytes given. So I keep the path as a std::string and write through std::ofstream in binary mode, which hands the bytes straight to the OS.

The parent directory is the part of the path before the last '/'. QDir().mkpath can still make it, as long as the test-chosen directory parts are plain text. An odd name probably sits only in the leaf. To report failure, I check the stream after write and flush, and keep the runtime_error. QFileInfo is no longer needed. A test should pin down that a file with a non-UTF-8 name really appears under that name.